The event bus and the alarm centre belong to the main window. Link changes and history wiring therefore only work while that window exists, and anything created before it or outliving it cannot reach them. The application should own both and offer them through the host interface. The recorded test host must provide them too, so tests that use it keep compiling and can observe alarms.

Today CKovClientDialog builds its own ClientEvents and creates the AlarmCentre in setUpAlarms. CKovClientApp reaches the bus through dialog_->events() and guards every link emission with a dialog_ check. I am moving ownership into CKovClientApp. It declares events_ and alarms_ before dialog_, so they are destroyed after the window. InitInstance builds the centre from timing_.staleSeconds and a lookup that returns setpoints. ClientHost gains events() and alarmCentre(), and the dialog forwards to them. linkUp now comes from reconnected and dropLinkNow rather than from the dialog's linkChanged.

The test host implementing ClientHost has to satisfy both new overrides. It owns a plain ClientEvents and creates the AlarmCentre lazily on first call. Building it in the constructor would call the virtual staleSeconds() too early, so that is not an option. The setpoint lookup uses records[housing] directly, while setpoints() maps any housing other than 1 to 0. This is probably fine because the callers pass only 0 or 1, but it needs a check. bus is declared before alarms, so the centre is destroyed first. Tests should confirm that alarmCentre() returns the same instance on repeated calls and that events on the bus reach it.